The binding headers and sources mix naming styles. Members carry a Delphi-style F prefix (FItems, FName, FStore), parameters carry a p prefix, and some parameters are in Portuguese (pObjeto, pValor, pPropriedade) while the rest of the code is in English. This makes the code harder to read and to keep consistent for contributors who expect ordinary C++ conventions. I want one clear convention everywhere in the binding code, its tests and the fuzzer: members marked as members, parameters named plainly in English. Behaviour, public method names and the Portuguese user-facing error messages must stay exactly as they are.

Today every data member in this header is named with an F prefix: FOwnsObjects, FItems, FPosition, FList, FName, FKind, FLoad, FStore, FStoreText, FClass, FEnum, FCreate, FProperties, FDistinctNames, FElement, FOwnElements and FAppend. Parameters are named with p, as in pElement, pIndex, pKey, pPrevious, pArena, pName and pKind. Some parameters are Portuguese: Store takes pObjeto and pValor, and elsewhere pPropriedade appears. The comments refer to parameters by these prefixed names ("Appends pElement", "pStore == nullptr makes…"). The source file, the JSON converter and the fuzzer follow the same pattern, so the change has to go through all of them together.

I am moving members to an m_ prefix in camelCase (m_items, m_ownsObjects, m_storeText, m_distinctNames) and parameters to plain English words. I thought about dropping the member prefix altogether. But several constructors take a parameter with the same meaning as a member, for example name and m_name, or store and m_store, and the TPropertyDescription constructor reads store and kind again when it initialises m_storeText. A visible member marker keeps those initialiser lists clear and avoids shadowing. A trailing underscore would also work, but m_ is easier to spot in long expressions such as the owning check in Clear.

A few names cannot be used as plain words. A parameter cannot be called class or enum, so the class pointer becomes classInfo and the enum description becomes enumeration. The member can stay m_class, because the prefix already makes it a legal name. In the fuzzer's TChoices::UpTo I am calling the bound most instead of max, probably to avoid trouble with a max macro on some platforms. A parameter such as name next to a method Name() is fine because C++ is case-sensitive. In comments I mark parameter names with backticks (`element`, `key`, `previous`) so they read as identifiers, not as English words.

m_items is protected. Any class that derives from TObjectListBase and touches FItems directly has to be updated too. I still need to check the rest of the project for such uses, and for any other place that reaches these members. The public interface does not change: OwnsObjects, Count, Item, Add, Items, Store, StoreText, Load, FindProperty, Append and OwnElements keep their names and signatures. Callers that name arguments only by position are unaffected. Clang-format will re-wrap a few lines where the shorter names change line lengths, such as the ShareTexts body and the TClassDescription list constructor; that is layout only.

Nothing about behaviour should move. The rule in the TPropertyDescription constructor stays the same: a text-store function is kept only when the property is writable and of Text kind, and a mismatch between the kind and the class or enumeration pointers still throws. AddObject still adds the empty slot first and then resets it, so a throw leaves the element with the caller. Clear still releases the elements of a list that does not own them. The Portuguese messages in EConversorJSON, such as "Tipo incompatível", stay word for word, because users and tests may match on them.

For testing, the main check is that everything compiles and the existing binding and converter tests pass without changes to their expectations. That includes tests of case-insensitive FindProperty, the owning and non-owning behaviour of Clear, and the error texts. The fuzzer should also still build and run from the same byte input, since TChoices only had its members and parameters renamed. A quick search for any leftover F-prefixed members or p-prefixed parameters in the binding code shows whether the convention is complete.